When pack fails part-way through writing an image, for example because the process hits a file-size limit, any image that was already at the target path is lost: the run ends with no image at all. A failed pack should still report the error, exit with status 1 and end with "; Done". It should also leave the previous image exactly as it was, with no stray partial file beside it.

Today the pack test for the file-size limit expects the image path not to exist after the refused write. That suggests pack writes straight into the target and deletes the partial result when a write fails. It avoids a truncated image, but it also destroys whatever image the user had there before. I want pack to build the new image under a temporary name in the same directory and rename it over the target only once every write has succeeded. On any failure it should remove the temporary file. Keeping the temporary file beside the target, rather than in some scratch directory, lets the final rename stay on one filesystem and replace the old image in a single step. Copying the old image aside first would work too, but it costs a full copy and leaves two things to clean up.

The temporary file hits the same file-size limit, so the failure path is unchanged apart from cleanup. An interrupted run probably needs the same removal, which the interrupt-cleanup hook should handle. The test plants an older image first. After the failed pack it checks that the image's contents are exactly "an older image" and that no path under the directory contains ".rivlet-". It still expects the error line, status 1 and "; Done", and checks that the same tree packs once the limit is lifted.